Printing and PDF export build the page-1 summary from their own copy of the window's fields, and it has drifted from the HTML report's. It leaves out the feed's thermal state and reads the error line differently. Printed, PDF and HTML reports should take the same fields and refuse on the same error condition.

The print code and the report code each keep a private copy of the same two helpers. One reads the window's fields into a ReportFields; the other decides whether the error line shows. The copies have diverged. The print version never fills FeedState from Label1[15]. Its error check only looks for non-empty LblERROR text, while the report version also treats a visible LblERROR as an error. So a printed or PDF summary can lack the thermal state caption. Printing can also go ahead when the report would refuse.

I could patch the print copy to match, but that keeps two copies that will drift again. Instead I am making both helpers const members of FormMain, defined once next to CrearINFORME_HTFC, and calling them from the print code. Apart from the language and decimal symbol they take from appState(), they read only the window's own widgets and state, so members fit. The header then needs a forward declaration of ReportFields.

Edge case: mnu_Archivo_PDF_Click passes LblERROR->text() to ShowError. With the stricter check, a visible but empty error line probably yields an empty message, which needs a look. Tests should pin that the printed Informe carries the feed state. They should also pin that print and PDF refuse when LblERROR is visible with empty text.